Fighter tiles keep their old colours after the application palette changes, such as a theme switch, until something else forces a repaint with a different state. Also, an unrecognised flag value in a tile's description should read as a plain number.

In paintEvent, FighterTile caches its rendered pixmap under a key built from the picture's cacheKey, the option state, the features, the flag, the size and the device pixel ratio. The palette from initStyleOption is never part of that key. When the palette changes, the lookup still hits and returns a pixmap drawn in the old colours. I could clear the cache on a palette change event instead. Putting option.palette.cacheKey() into the key is simpler and also covers a palette set on just one tile. That means one more placeholder, so every later number in the format string shifts by one and the .arg calls have to stay in order. A test should paint a tile, change its palette, and check that the result differs.

In describeFlag, *flag is a quint8 handed straight to arg, which may treat it as a character instead of formatting it as a number. Casting it to int makes the text reliable, matching how the cache key already formats m_flag.